The message-prompting and HTTP-fetching interfaces sit in the common layer, while other thin wrappers over the operating system and UI, such as the clock setter and the launcher, already sit in the platform layer. Move the prompter and HTTP fetcher into platform so that each layer holds what its name says. Behaviour and message texts must stay exactly as they are.

This header holds small helpers for catalogue failures. showStoreText shows the store's providerText when it is non-empty. entryToModify returns the stored entry, or on failure shows the store's words and returns an empty entry. reportModification reports failure or success through common::Prompter with common::MessageIcon. None of that logic needs to change. The only reason to touch the file is that the Prompter, MessageIcon, MessageButtons and Message types are moving from the common namespace and headers to platform, next to ClockSetter and Launcher. I'll keep the types' names and only switch the namespace and include path. Leaving a forwarding alias in common would be possible, but it would keep two names for one thing.

The include becomes platform/prompter.h, and each common:: qualifier on the prompter types becomes platform::. The message strings and icons stay as they are. The same rename spreads to every caller. That includes the website editor, the cleaner window, the time sync code, the category browser and the updater startup, which also moves HttpFetcher from common/http_fetch.h to platform/http_fetch.h. Run location and settings stay in common. The build files probably need the moved sources, and any test fakes for Prompter or HttpFetcher still need a look. Since behaviour is unchanged, the existing tests should pass once they are renamed. A test only needs to confirm that reportModification still returns false with the Error icon on failure and true with Information on success.